Saving a merge currently writes the merged document to the local file, the remote file and a fresh local.LastMerge copy. When the user names an unedited copy as the third file, the merged result should go into that file in place. No .LastMerge file should appear beside it. The unedited copy should keep its own owner and mode rather than take the local file's. The hostile-conditions test over kinds of path (links, odd names and the like) should cover this case. That way a save through a named unedited copy is held to the same guarantees as the default case.

Today the hostile-conditions test always builds the MergeRun with an empty third path. On success it checks that local, remote and local + ".LastMerge" all hold newDocument(). It checks that local and the .LastMerge copy both carry the owner, gid and mode captured from local before the save. It also expects exactly one more entry in the directory snapshot. None of that covers a named unedited copy.

I'll let a row whose first cell is "saveall" select the unedited mode. In that mode the third target is t.unedited rather than t.local + ".LastMerge". I inspect that file before the save, next to local, so each target is compared against its own earlier FileInfo. Comparing it against local's would wrongly require the unedited copy to take local's owner and mode. Iterating over (path, expected) pairs keeps one loop for both modes, and streaming the path into the assertion says which file failed. The count of directory entries grows by one only without an unedited copy; with it the count must not change, which also pins down that no stray temporaries or save notes remain. The failure branch stays as it is: SaveFailed and an unchanged snapshot, links intact.

Edge cases follow from the table. The unedited copy may itself be a link or an odd path, so the inspect() check on its owner and mode must hold for it as well. The save code probably needs work elsewhere: it must exchange the unedited copy in place and refuse to save when another process has changed that copy. It must also report old copies it cannot remove. The table file needs "saveall" rows, which still needs a look.